Today the ISO 8583 fields for card numbers, track 2 data, the PIN block and chip data can only be built from ordinary QString text. That leaves clear copies of card data scattered in memory, even though the purchase record already holds these values as secret texts. The fields should be buildable directly from a secret text, keep no text copy of it, and still go into the message exactly as other fields do.

Right now FieldVal::createWithIndex takes only a QString. It packs the characters into a QByteArray that the field keeps as data(), next to the text it keeps as value(). The purchase code therefore has to copy card number, track 2, PIN block and chip data out of the record's secret texts into QStrings, and nothing wipes those copies afterwards. I am adding an overload that takes a pos::SecretText and packs its characters straight into a buffer that gets wiped. The field holds that buffer through a shared pointer, so copies of the field share one allocation and the bytes are wiped when the last copy is destroyed. For such a field, value() and data() stay empty. A new bytes() view returns the field's bytes wherever they are stored, and isSecret() reports which kind of field it is. Message assembly has to read through bytes() so that secret fields assemble like any other.

The test for each table row should check four things. First, the secret field's bytes() equal the bytes the QString path produces. Second, value() and data() are empty. Third, a copied field points at the same bytes. Fourth, dataWithFields({*s}) returns the same data as the plain field. Values that cannot be encoded must give no field on either path, so I am extending that test too.